When the header card shows the display's model, serial number, firmware, power, input and volume, it cannot tell a value the connected display just reported from one remembered from an earlier connection. After reconnecting, or on another line, stale values look just as current as fresh ones. The header should show remembered values muted instead of in their live colours. While any such value is on screen, it should say which line last reported it and how long ago, and keep that age up to date. Values nobody has reported, volume included, should show a dash.

Today the header card reads plain fields off the controller's display: `modelNumber`, `serialNumber`, `partNumber` and `firmware` as strings, `power` and `input` as optionals, and `mute` and `volume` directly. It refreshes on one controller signal per value. Volume is always printed as a rounded number, so it never shows a dash. Every chip gets its full tone whenever a value exists, and the card has no notion of where a value came from. With the controller now split into parts, the display lives in a `RemoteDisplay` whose `DisplayState` records, for each setting, whether it is unknown, live on the current connection, or only last known from an earlier one. The per-value controller signals the card listens to are probably gone, and the card has to read state through that object.

I'll rebuild both refresh functions on `state()`. Texts come back as optionals, so `orDash` takes an optional and also treats an empty string as untold. A small `isLive` helper checks `standing(setting) == Standing::live`. Identity pairs get the primary tone when live and the secondary tone otherwise. The chips run their live tone, such as green for power on, accent for input and volume, and red for mute, through the same check, so a remembered value still shows but without colour. Volume comes from `level(DisplaySetting::volume)` and shows a dash when absent. Mute counts only when `toggle(mute)` is true, so an unknown mute falls through to the volume chip. The title falls back to "SMART Board" plus the series when the model is not known.

For wiring I'll use one `changed` signal from `RemoteDisplay` that refreshes identity, chips and origin together. I could try to mirror the old per-setting signals, but a single signal is simpler and the refresh is cheap. `seriesChanged` still goes to `refreshIdentity` because the fallback title depends on it. The origin also follows the port list's `selectedPathChanged`, since the line it names probably depends on the selection.

The new part is a status line under the title, using a StatusLine because a long device path then wraps at its separators. It appears only while some setting is shown as last known. If `newest()` is empty, or no setting in `displaySettings()` has the `lastKnown` standing, I hide it and stop its timer. Otherwise it reads "Zuletzt gemeldet von %1, %2 – nicht von der aktuellen Verbindung", with the line and a relative age computed from `confirmedAt` to the current UTC time. The age is at its finest in minutes, so a 20-second timer is enough to keep it current, and it only runs while the line is visible. I'll give the widget an object name so tests can find it.

Alongside this, the German UI strings move to `tr()`. The escaped literals become plain UTF-8, including the dash. The other cards need the same move to `RemoteDisplay`, and the audio card has already been reworked.

Tests should pin several cases. With no earlier knowledge, the origin line is hidden. When values are restored from an earlier connection, it is shown with the line name, and both the pair labels and chip tones are secondary. Once the current connection confirms every setting, it hides again and the tones return to their live colours. An unreported volume shows a dash. A muted but last-known display shows "Stumm" in the secondary tone, not red. The age text advances when the timer fires.